The message log panel class, CMessageLogDlg, sits in the global namespace. It refers to the log report row type unqualified, which only works if that type is also global. The panel should move into the application's namespace, consistent with the rest of the app. The core row type should be referenced through its own namespace. This avoids global-scope clutter and possible name collisions.

Right now CMessageLogDlg is declared at global scope. Rows() returns a vector of LogReportRow, named without qualification. The row type comes from linuxcore/log_report.h. If that header now puts its types in a core namespace under ext2, the unqualified name stops resolving. I'll wrap the class in ext2::app. From there, core::LogReportRow resolves through the enclosing ext2 namespace. A using-declaration or a global alias would also compile, but it would leak names back into the global scope. The explicit relative qualification keeps the two layers visibly separate.

Other code still needs updating. The matching source file has to define the members inside ext2::app, or qualify them. Every place that constructs the panel or uses kListId probably needs ext2::app:: or a using-declaration. It should be verified whether wx event tables or XRC lookups refer to the class name. A build of the app target is the main check. A test that adds rows and compares Rows() against the expected core rows confirms the types line up.